The processor tests only build and pass on POSIX systems. They call setenv and unsetenv, which Windows lacks. They also check the application-data path by asking whether the string ends with "Quorvane/Velmora", and that fails when the platform separates folders with a backslash. The rest of the suite is moving to Windows, so these tests should compile there. They should check the same things in a way that holds on every supported platform.

Today StartingStateOfTheTree reads QRV::APPDATA_PATH from the state tree and checks that the string ends with "Quorvane/Velmora". That hard-codes a forward slash. On Windows the path will end in "Quorvane\Velmora", so the test would fail even though the processor behaves correctly. What the test really means is that the last folder is "Velmora" and its parent is "Quorvane". So I'll build a juce::File from the string and compare getFileName() and getParentDirectory().getFileName(). That is independent of the separator. The isAbsolutePath check and the property count stay as they are.

HttpPortIsReadFromTheEnvironmentAtConstruction calls ::setenv and ::unsetenv directly, which won't compile on MSVC. Other tests are moving toward shared helpers for this, such as ScopedDataHome::pointAt replacing a raw setenv of XDG_DATA_HOME. So I'll add small wrappers in a support Environment header, setEnvironmentVariable and unsetEnvironmentVariable in the QrvTest namespace. They probably map to _putenv_s on Windows and setenv/unsetenv elsewhere. That helper and its build entry have to exist alongside this file. The test still pins the same behaviour: a processor built while QRV_DEVICE_HTTP_PORT is "18080" reports 18080, and one built after the variable is removed falls back. The unset has to happen before the second processor is constructed, as it does now, so the ordering stays.